Now that an image object can read and write XMP through a rewriter opened on its file, the full-size and thumbnail frame decode for 24-bit JPEGs still opens the same file a second time with its own decoder. That means two independent openings of one file per object, which can clash with metadata the object holds but has not saved yet. The frame read for these JPEGs should go through the same per-object access the metadata uses. If that read fails, the object should still fall back to the general image reader, and pending metadata edits must not be lost.

Today `readImageFrame`, for a known JPEG with 24 bits per pixel, locks `m_imageData` and copies the `path` field out of the `ImageFileData` record. It converts the path with `tavrel::toWide` and hands it to `ReadFrameDibFromFile`. That function creates a fresh `IWICImagingFactory`, opens a decoder on the filename with `GENERIC_READ`, and rejects any pixel format other than 24bpp BGR. It scales with Fant interpolation when `DibFitSize` reports that scaling is needed, then copies rows bottom-up into a new DIB through the local `copyToDib`. If that function fails, it falls through to `DibReadImageFile`.

This worked while the metadata object had no XMP source, because every code-7 call simply failed. Now `MediaMetadata` keeps one `CMetadataFileRewriter`, created from the object's path on first use, so the object can end up with two openings of one file. The rewriter may hold uncommitted XMP edits, and a separate decoder on the same file competes with it and cannot see them. The clean answer is to let the rewriter double as the JPEG reader, so each object touches its file through one thing.

So in `readImageFrame` I get `metadata()` and return `E_OUTOFMEMORY` if it is null. I then call `ensureRewriter(metaTarget())` and return its failure unchanged. That replaces the old quiet `E_FAIL` when the path could not be read or converted. Path handling also moves into `filePathOf`, which converts with `CP_ACP` and reports the system error on a failed conversion, so the inline path code here goes away. Then I ask the rewriter's `ReadFrameDib` for a DIB within `nWidthLimit` and `nHeightLimit`. I still need to confirm it honours the same contract the old function had: only 24bpp BGR, bottom-up rows, and zero limits meaning full size. Otherwise thumbnails may come out differently.

On failure I free whatever came back with `DibFree`, since a failed read might still have allocated a bitmap. I should check that `DibFree` accepts null. I also clear `dib` before handing it to `DibReadImageFile`. Then I call `dropRewriter`. That releases the file handle so the fallback reader isn't fighting it, but it deliberately leaves the rewriter alone if it holds uncommitted changes, so a failed decode cannot silently throw away a pending XMP write. A later `ensureRewriter` simply recreates the rewriter.

Once this is done, `ReadFrameDibFromFile` and `copyToDib` have no callers. I delete both, along with the declaration and doc comment in the header, and include the rewriter header in this file. Anything else that called `ReadFrameDibFromFile` needs a look, though I expect nothing does. The destructor of `MediaMetadata` already closes the rewriter before releasing the other sources.

Tests should pin down several things. A JPEG frame read still produces a bitmap of the expected scaled size. When the rewriter cannot decode, the fallback still returns an image. A frame read that happens after an XMP edit but before `UpdateMetaDataToFile` keeps that edit. The MediaMetadata tests check that a failed XMP call leaves the file byte-identical and that an unused rewriter does not turn a refused update into success.